The overwrite question never names the file it is about to replace. This matters when one run writes several outputs or the clipboard's file. A read-only file gets the same generic wording. The question should name the file. A write-protected file should get its own question, and No should still be the default.

Today TAppJobHost::AskOverwrite ignores the file name it receives and always shows the fixed kOverwriteQuestion text with YesNoDefaultNo. A user cannot tell which file the question is about. A file whose mode forbids writing gets no warning of its own. I want the host to build the text from the name: the name in 「」 on its own line above the existing fixed text. For write-protected files it should use a separate wording. AskOverwrite gains a writeProtected flag, so whoever calls it probably has to check the file's permissions. That caller still needs a look. Both questions keep No as the default, so pressing Enter keeps the file.

Every test that compares against kOverwriteQuestion has to compare against the per-file text instead. In this main-form test the case table is built before the output path is known. So I put a placeholder string, "overwrite", in the expected texts and replace it with OverwriteQuestion(out) at check time, using std::replace. The clipboard tests get a helper for their Clip.txt file. The command-line test should pin down both variants, including the read-only mode and its default-No buttons.